The "Relocate" button on the settings page stays disabled unless the main window supplies two separate relocation callbacks, and the main window does not supply them. So users cannot move their data folder from settings. The page should open the relocation dialog itself and perform the move once settings are saved. Relocation should then work without extra wiring.

Today `ConfigToGUI` enables `btnRelocate` only when both `AskRelocation` and `PerformRelocation` are set. `btnRelocateClick` bails out if either is missing or the user declines. After that it saves through `OnSaveSettings`, calls `PerformRelocation`, and reloads through `OnLoadSettings`. The main window's setup wires `OnLoadSettings`, `OnSaveSettings` and the other hooks, but probably never these two, so the button is dead. Rather than add two more lambdas there, I'll have the page build the relocation dialog directly. It gets `this` and `RestoreWriter`, and I prime it with `GetDataFolder()` as the current location. Then the page runs `Execute`, saves, and calls the dialog's `PerformRelocation`.

Passing `RestoreWriter` lets tests inject a failing writer for the copied files too, so its comment needs widening. The two `std::function` members and their comment go away. The button is no longer disabled in `ConfigToGUI`, so it leaves the "commands without their work are disabled" test. The ordering stays as it is: cancel does nothing, a failed save skips the move, and a failed move skips the reload. A test should probably pin down that a failing writer leaves settings unreloaded.